Closing the movement (FecharMovimento) gets the envelope's place only from a save dialog, reached through the shared interaction. Tests and the benchmark have to stub that dialog to choose a path. The caller should be able to hand over the envelope path directly. When no path is given, nothing is generated and no dialog opens.

Today this fixture sets the path on the console with DefinirArquivo and calls FecharMovimento(nullptr). The closing then asks its save dialog through the global interaction, and the console answers with that path. So choosing the destination is hidden inside the closing, and every caller has to fake a dialog. The benchmark even times the dialog to split the run into phases. I want the window to choose the place first and pass it in, the same way TArqRescisorio already takes Destino. So FecharMovimento gets the path as a second argument, and the dialog becomes EscolherEnvelopeRescisorio(TInteracao&), called only by whoever wants it.

In this fixture I drop DefinirArquivo and pass saida.filePath("GuiaZORV.ZVF") to FecharMovimento. The other fixtures change the same way. TArqRescisorio gains an Interacao pointer, and tests that rely on the dialog must set it. One test should pin down that a call with no destination returns Gerado false with an empty Codigo and leaves the bonds in state 1. A repeated closing with the path should still return FE0108.